Opening the diet log is slower than it needs to be for anyone with years of entries. The list of dates a user has logged is worked out from every diet entry each time: about 3,650 days can sit on 73,000 entries, and the days are sought one at a time. Days should instead be read from a record of each user's logged days that stays correct however entries are written: added, dropped, moved, re-dated, cut, pasted, deleted singly or by day, or purged by date range. Existing files need the record built when they are opened.

Today `cmdDietDates` calls `Recordset::openDistinct` on DietActivity. That walks the (UserName, DietDate, ...) index with a chain of prepared `LIMIT 1` statements, each seeking past the date found last. It is cleverer than a plain DISTINCT scan, but it still costs one seek per day, and it runs against the table that holds every entry. Writes go through two paths. `cmdDietData` opens a dynaset on DietActivity that the UI edits through Edit, AddNew and Update. Bulk deletes such as `cmdDeleteFoods` and `cmdDeleteDietItems` go through `execute`, which runs a single statement.

The real need is to stop deriving the days from the entries on every open. I want a small table of (UserName, DietDate) pairs, WITHOUT ROWID, keyed on both columns. The dates query then becomes a plain ordered snapshot read of that table, and `openDistinct` has no callers left, so it goes. The catch is keeping the table exact. A day must appear while at least one entry of that user has that date, and must disappear once none do.

Triggers in the schema are one option, but they would have to reach every existing file and the bench log builder alike. I would rather keep the rule next to the data source that already owns these writes. The dynaset opened in `cmdDietData` gets a `keepInStep` hook on UserName and DietDate. Recordset records those values when an edit starts and calls back with before and after inside `atomically`, so the entry and its day commit together. When before equals after, nothing extra runs. `keepDietDays` inserts the after pair with INSERT OR IGNORE, since the day may already exist. It deletes the before pair only under NOT EXISTS against DietActivity, so removing one of two entries keeps the day. The numbered `?1`/`?2` parameters let the two-value list serve both places. For an AddNew the before list is probably empty, and for a delete the after list, so each side is skipped with an isEmpty check. I still need to check that Delete on the set passes through `writeRow` the same way.

The purge path needs no existence check: it deletes every entry of the user in the date range, so all days in that range go with them. I am changing `execute` to take a list of statements and run them all inside `atomically`, so the entries and their days fall together or not at all. `cmdDeleteFoods` becomes a one-element list. Food deletes do not touch DietActivity, but this may need a look if entries can reference deleted foods in a way that matters.

Elsewhere, `Database::upgrade` must create and fill the table for files below version 2, and the table's layout has to match the seed schema's, NOCASE collation on UserName included. Otherwise a user name typed in a different case would yield two days. The bench log generator must fill the table where the layout already has it.

The test should drive every kind of UI write in turn: dropping a food on a new day, moving the only entry of a day, re-dating an entry, cutting the only entry, pasting onto an empty day, deleting one of two entries, deleting a whole day, and purging. After each one it should check that the day table equals SELECT DISTINCT UserName, DietDate over DietActivity, and also matches an expected literal. Another user's entry on the same date has to survive throughout, and no "Unable" prompt may appear.